A negative spreadsheet date number whose fraction rounds up to the next midnight comes out on the wrong day: -1.9999999999 gives a date two days early rather than 30 December 1899 at midnight. Before the epoch the time of day should still run forward from that day's midnight, as it does after the epoch.

In numberToDateTime the whole part picks the day and the fraction, rounded to whole seconds, gives the time. When the seconds reach a full day, the code adds one day for positive numbers but subtracts one for negative numbers. Yet the fraction on a negative day still counts forward from that day's midnight, so the rollover must always go to the next day. I'll change it to a plain increment. The fuzz target never caught this because its oracle compared dateTimeToNumber's result with the input number. The wrongly placed midnight probably still converts back to within a rounding error of that number, so the check passed.

I'll keep the round-trip check but replace the oracle with one that uses neither dateTimeToNumber nor the old special case for -1 < number < 0. It splits the number with modf. The signed whole part counts days, and the absolute fraction is time moving forward. From that it builds the expected moment in seconds. It then measures the result's actual offset from 30 December 1899 using daysTo and msecsSinceStartOfDay, and requires the two to agree within half a second plus a small margin. This handles -0.5 naturally: the whole part is zero and the time is noon on the epoch day. The unit test should pin -1.9999999999 to 30 December 00:00 and -0.9999999999 to 31 December 00:00.